When scribolix-cli reads standard input that is empty or made only of blanks, it fails with exit code 1 and "Erreur, vous n'avez pas entré de texte.". As a filter in a pipeline it should instead copy such input through unchanged and succeed. Text given as command-line arguments should still be refused when it is empty or blank. Separately, --help and --version ignore write failures and always exit 0, so a full disk or closed pipe goes unnoticed. They should report the failure the same way a translation does. The help text's exit-code section must describe the new behaviour.

Today `main` feeds the text to `Traitement`, from the joined arguments or from standard input piece by piece. Whatever the source, it then checks `traitement.texteVide()` before calling `terminer()` and returns `TexteRefuse` with "Erreur, vous n'avez pas entré de texte." if the text was blank. `Traitement` keeps the leading blanks back, in memory and past a mebibyte in a temporary file, so that an all-blank text can be refused before any byte is written. For arguments that is fine. For standard input it makes the tool behave unlike a filter: piping an empty file or a file of newlines through it fails instead of passing the blanks on.

I want to split the rule by source. For arguments, the emptiness check moves inside the `depuisArguments` branch, right after the single `alimenter` call, so an empty or blank argument list still fails before anything is written. For standard input there is no such check. Instead, `terminer()` has to flush the held blanks when nothing else ever arrived. If `commence` is still false at that point, it calls `rendreBlancs()` first, and it returns false if that fails. That way the blanks go through the translation, the same path blanks always take, and come out as they went in. The comment on the class changes to match: the blanks wait until something else comes or the text ends. I prefer this to writing the stored blanks out directly from `main`. It keeps one path for blanks, and it reuses the temporary-file handling that already exists for long blank prefixes.

The final "nothing written" check then needs care. An empty standard input writes nothing at all, and it must not trip the "aucun texte, ou … symboles inconnus" error. So I record `toutBlanc = traitement.texteVide()` after `terminer()`, and I raise that error only when nothing was written and the text was not all blank. This depends on `texteVide()` still answering true once the blanks have been rendered. I still need to check that it reads a flag about non-blank input rather than about output or about `commence`. The trailing newline is still added only for arguments, so standard input that is blank comes back byte for byte.

Help and version have the same kind of gap in a different place. They call `ecrire(stdout, …)` and return `Reussite` without looking at the result. I give them a small helper that writes through a `Sortie` and then closes it. If either step fails, it reports through `echouer(TexteRefuse, sortie.message())`, so they fail the way a translation does on a full disk or a closed pipe. The usage text's exit-code paragraph is rewritten. It says that empty or blank standard input is copied through with exit code 0, and that exit code 1 covers empty argument text, untranslatable text, and read or write errors.

The edge cases are these. Input that is completely empty produces no output and exits 0. A blank input longer than a mebibyte has to come back intact through the temporary file. Blanks followed by real text behave as before. An empty positional argument, for example `""`, must still be refused, because joining it gives an empty text. Bytes that are not valid UTF-8 inside otherwise blank input still produce the warning, because that check runs after `terminer()`.

The tests should cover these cases. The long all-blank standard input now gives exit code 0 and its own bytes back with no message. Empty standard input gives 0 and empty output. A single empty argument gives 1 with the "pas entré de texte" message. A blank argument still gives 1 with that message. Help and version under the simulated full disk must exit 1 with "écriture impossible sur la sortie standard : ".